The door-unit simulator program can act as a door only, reached over a pty or UDP. It cannot stand in for the other parties in the shared-door setup: a paired gate that sends its door requests to another gate's door server, or a door server that announces itself for discovery. It also cannot report the announcements a gate sends. Tests of the door server and of server discovery need these roles, and they should be drivable from the command line and the same control lines that already steer the simulated door. The usage message should also list the Modbus form.

Today doord parses --pty, --udp with --bind, and --control-port, or it runs the Modbus board. If neither a pty nor a UDP port is given it refuses to run. Every control line, from stdin or from the loopback TCP port, goes to sim.Command. The usage text names only the first form, even though the header comment documents the --modbus form too.

What is missing is a way to play the other side of a shared door. One role is a paired gate that sends requests from a chosen loopback address to the door server at a given host and port. The other is an announcer that sends door-server announcements from an address. A third role is a listener that hears announcements sent to that address's broadcast address. The test rigs for the door server and for discovery already expect a DoorPeer with Start, Listen, Command, Announcements and ClearAnnouncements. So the sensible move is to have doord host that same component and not write a second implementation inside main.

I'll keep the option parsing with the peer code. In the loop I'll call doord::ParsePeerOption first. It reports whether it consumed an argument and whether that argument was malformed, and a malformed one goes to Usage. Everything else falls through to the existing chain. The peer's options then live in one place and doord only asks peerOptions.Any(). The guard that demands a pty or UDP port has to accept peer options alone, because a doord that is only a paired gate or only an announcer is a valid use. After the simulated door is started and bound, the peer starts only when options were given. If its Start fails, I print its error message and exit 1, as the UDP bind failure already does.

For dispatch I considered prefixing every peer command, or giving the peer its own control port. A single control channel is simpler for test drivers. DoorPeer::Handles(line) decides by the command word ("peer ...", "announce ...", "announcements"), and anything else still goes to the simulator, so existing commands keep working unchanged. The peer object is always constructed, even when it is not started. That means a peer command sent to a doord without peer options reaches an unstarted DoorPeer, and its Command needs to answer sensibly in that state; I should check that. On shutdown the peer stops before the simulator, after the control fd is closed.

The header comment and the usage message have to describe the new flags: --peer HOST:PORT, --from ADDR (default 127.0.0.1) and --listen-announce, plus the Modbus line that the usage text has been missing. The "pty" and "udp" lines printed at startup stay as they are, so scripts that read the first line for the pty path are unaffected.

Tests should pin down several things. doord with only --peer, or only --from, starts and does not print usage. A bad HOST:PORT exits with status 2. "peer poll" reaches a door server and its answers are counted. "announce on code=... group=..." is heard by a listener on the broadcast address. "announcements" lists what --listen-announce heard. Plain simulator commands such as "silent on" still reach the simulator when a peer is present.